Several GUI test files each define a file-local constant for an endpoint path under the same short name, such as the home screen's request path and the various "save" endpoints. When these test sources are built together, for example as one combined translation unit, the identical names in their anonymous namespaces can collide and the build breaks. The constants need names that are unique per test file, while every test keeps requesting exactly the same endpoint paths. The touched code should also be left in the project's usual formatting.

In the home screen test, an anonymous namespace holds `kHome`, the path "index/home.do". The fixture's SetUp scripts the fake service with it, `loadedHome()` waits on `service.count(kHome)`, and most tests pass it to `service.on`, `service.count`, `service.last` or `service.waitForRequests`. The submit-step, profile and settings tests each define their own `kSave` the same way, pointing to "order/save.do", "member/saveAvatar.do" and "messageConfig/save.do". An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, which probably happens in a unity-style build, the anonymous namespaces merge as well. Two `kSave` definitions then become redefinitions, and the build fails.

I could wrap each file's helpers in a uniquely named namespace. That would still leave fixture classes and helper functions in the anonymous namespace, and it would change how every helper is scoped, so the change would reach well beyond the clashing names. Excluding these files from the combined build would hide the problem rather than fix it. Renaming only the clashing constants is the smallest fix. I prefix each one with a name taken from its fixture: `kHomeScreenHome`, `kSubmitStepSave`, `kProfileSave`, `kSettingSave`. That makes the origin obvious and makes a new clash unlikely. `kUpload` and `kGet` probably don't collide with anything today, so I leave them alone. If the combined build later reports them too, they should get the same treatment.

Every use has to follow the rename, and the uses are spread widely in the home screen file: the fixture, `loadedHome()`, the table-driven broken-answer loop with its `TARN_WAIT_UNTIL` on the count, the escaping test, the failure-and-refresh test, and the gated refresh test that calls `waitForRequests(1, ...)` and `waitForRequests(2, ...)`. The others are similar: `lastBody()` and the insurance loop in the submit step test, the upload/save pair in the profile test, and the switch test in the settings file. Any use that is missed won't compile, so the compiler catches it, unless some other file in the same combined unit happens to define the old name. That is one more reason to replace every occurrence rather than only the ones the first errors point to.

The longer names push several lines past the column limit, so I run the formatter over the touched regions. The `waitUntil` lambda in `loadedHome()`, the `qobject_cast` of the direct city cell, the profile test's upload handler lambda and the `cases` initializer in the broken-answer test all wrap. The initializer also picks up spaces inside its braces. None of this changes behaviour. The case names, replies and expected hot-line counts of 0, 0, 0, 0 and 5 stay exactly as they are.

The string values can't change. Each test's point is that a given request reaches a given endpoint, so "index/home.do", "order/save.do", "member/saveAvatar.do" and "messageConfig/save.do" stay byte for byte. The profile test's 60-second wait ceiling and the gating order in the refresh test are untouched as well.

No new test is needed. The proof is that the test targets compile when the files are built together and still compile on their own, and that the existing suites pass unchanged, since the request counts, the last-request bodies and forms, and the shown messages are what guard the behaviour. It is worth checking the rest of the test tree for other repeated file-local names, because the combined build will bring up the next clash the same way.